A folder flush made through the fault-injecting Env wrapper is not handled as a flush today, so tests cannot count it or make it fail. It should behave like any other flush: counted under the flush kind, failable on a chosen call with a chosen error, and counted under no other kind.

The fault wrapper passes most calls through `Enter(op)`. That call counts the call, checks the armed `FailNth` countdown and runs the hook before reaching `inner_`. A folder flush probably skips this path today and goes straight to the wrapped Env. If so, `Count(kOpFlush)` never sees it and a failure armed on `kOpFlush` never hits it. I route the folder flush through `Enter(kOpFlush)`. I do not give it its own op kind. It is a flush, and a new kind would move the `kAllOps` mask and the size of `counts_`, both now tied to `kOpKinds`.

The test creates the folder first, then calls `ResetCounts` so the create does not count. It then arms `FailNth(kOpFlush, 2, kErrorIoDevice)`. The first flush must succeed and the second must fail with `GetLastError()` equal to `kErrorIoDevice`. The third must succeed again, so the failure fires only once. At the end the test checks that `kOpFlush` counts 3 and every other kind counts 0.